The frequency loop of the fast synthesis is slower than it needs to be, and the cost grows with the number of active sub-faults. At each frequency it reads the two source spectra of every active sub-fault. Each sub-fault's spectra are stored as a separate long run over frequency, so these reads jump across memory and pay a cache miss, and probably a page, per sub-fault per frequency. I want that part of the loop to become cheap. The synthesised spectra must stay exactly the same, including at the last frequencies, and the speed-up must also hold when the frequency loop runs across several OpenMP threads.

At each frequency, `FastSum::add_frequency` walks `active_` and calls `s.frate(io, is, 0)` and `s.frate(io, is, 1)` for every active sub-fault. The values of one sub-fault and set sit contiguously over frequency, reachable through `column(is, set)`. So one frequency pulls a single complex number from each of 2·na columns that lie a whole spectrum apart. Almost every read touches a fresh cache line, and the line is then evicted before the next frequency could use its neighbours. The arithmetic around those reads is cheap, so these reads probably dominate.

I can't change the storage order of `frate` without affecting everything else that uses it. Instead I read it in the order it is laid out. The `Workspace` gets a buffer of 2 × 8 × na complex values and keeps `first` and `last` as the frequency range the buffer holds. When `io` falls outside that range, I copy a run of up to eight consecutive frequencies from each column. The buffer is laid out as spectra[(2(io−first)+set)·na + j], so the loop over j reads two contiguous arrays. The end of the run is clipped with `std::min(io + block_frequencies, s.frate.extent1()) - 1`, so the last block may be short and never reads past the spectrum. I still need to confirm that `extent1()` is the frequency extent and that `column(is, set)[io]` is the same element as `frate(io, is, set)`. Setting `first = 0, last = -1` guarantees a load on first use. A jump backwards or forwards simply reloads, so correctness never depends on the order of calls.

The reuse does depend on order, though. Under `schedule(dynamic)`, neighbouring frequencies go to different threads, and each thread would copy a whole block only to use one entry. The loop in `synthesize` therefore needs `schedule(dynamic, 8)`, so each thread gets a chunk of eight consecutive frequencies starting at `iom1` plus a multiple of eight. The first frequency of each chunk triggers a load covering exactly that chunk. Because each thread has its own `Workspace`, the buffers are never shared.

A test should check that the output spectra are bitwise equal to the old per-element reads. It should cover a frequency count that is not a multiple of eight, so the clipped last block is exercised, and also a non-zero `iom1`. It should also compare one thread against several, and calls of `add_frequency` out of order, to pin down that reloading is correct.